Writing the data for scripts spends too much time on the rows of Parts I to III. These rows make up most of the output, and each row is appended to the growing text one small piece at a time: a key, a comma, a number. I want these rows to be written faster, and the page is getting the same treatment. The JSON must stay exactly the same, byte for byte. That includes line breaks by depth, the commas between rows, and the report's own text on rows whose layout broke. Scripts that read this data must not notice any change.

Today NodeRow, TransferRow and CostRow each build a row with RowBegin, then one Cell call per member, then RowEnd. Every one of those calls appends to the std::string behind the file and checks size and capacity each time. A node row has eleven numeric cells after the node name, so that is many small appends per row. Almost all of the output is rows, so this per-piece overhead is where the writer's time goes.

A shared helper, RowInPlace, now sits in the common header. It resizes the text once to the most a row can take, writes through a raw pointer with no checks, and trims back to the real length in Done(). The page's row functions use it, and I want the JSON writer to use it for the same rows. The alternative the code suggests is to keep Cell and add a reserve before each row. That still pays for an append call per piece, so it does not remove the cost I am after.

The JSON side is simpler than the page side. The page can leave a row undone when a figure is too wide for its template. A JSON number always fits within kJsonNumberRoom: an int64 never needs more than 20 characters, and a non-finite float becomes null. So the JSON rows never fall back, and I can ignore Done()'s result. I need two small members that mirror RowBegin and RowEnd. RowInPlaceBegin writes the comma unless this is the first entry at the current depth, clears first_, writes the newline when depth_ is at most kDeepestLineBreak, then writes the bracket and the first string. RowInPlaceEnd writes the comma and the report text only when the layout broke, closes the bracket, and calls Done() and then WriteIfLarge. I still need to check that these match RowBegin and RowEnd exactly.

Sizing the room is the part that needs care. I will keep a fixed markup allowance: comma, newline and bracket before the row; bracket and comma after it. On top of that goes a comma plus kJsonNumberRoom for each numeric cell, and JsonStringRoom for each text. The report text only counts when the row overflowed; otherwise I pass an empty view, so the room matches what will be written. Transfer and cost rows also have commas before their text cells. I need to count these against the slack in the fixed allowance: the trailing comma goes unused when the layout did not break, and the three-before plus two-after do not use all eight. I also need to confirm that JsonStringRoom covers the quotes.

For CostRow, I will take the in-place path only when the row did not overflow. The overflowed case is rare, so it keeps the existing Cell path instead of growing the fast path. The node row's Minutes figure may be a float. JsonNumber is a template, so PutJsonNumber picks the right overload. Other parts, and the totals rows, stay on the ordinary path.

A test should compare these rows against the Cell path byte for byte. It should cover:
- the first row, which has no leading comma, and rows after it;
- rows at depths both within and beyond the line-break limit;
- overflowed node and transfer rows that carry the report text, and an overflowed cost row on the old path;
- text that needs escaping (quote, backslash) and CP437 bytes;
- extreme values such as INT64_MIN, and non-finite floats written as null.

It should also check that the text's final size equals what was written, so no slack from the reserved room is left behind.